The host service is meant to run unattended for months, but a database failure (a lost connection, a server restart, a full disk) or an outbox problem (the folder missing, read-only, or claimed by another service) can probably end it or leave it failing silently. Someone then has to notice and restart it. I want it to stay up through such faults, log each one, show it in `status`, and try again after pauses that grow. Only a stop signal should end it. An overly long configured interval should also not be able to hide a failed practice for days.

Today `TService` works in a plain loop. `TakeOutboxFiles` picks up outbox files, `SendDueItems` and `RetrieveCycle` do the Box work, and `RunOperation` wraps one operation whose callable returns a single string. The service joins that string into one log line and records it for `status`. The only backoff is per item (`SendRetryDelay`) and per retrieval (`RetrievalDelay`). Nothing covers the case where the database itself or the outbox folder stops working, so an exception from either probably escapes the work loop.

I want two separate recovery paths because the faults behave differently. An outbox problem is local. The service can keep sending and retrieving while it remembers the problem text (`FOutboxProblem`), counts consecutive failures, and looks again at `FOutboxRetryAt`. A database fault touches everything, so the loop catches it, logs it, and waits through `WaitAfterFault`. That wait returns false when a stop arrives, so shutdown is never held up by a backoff. Both paths use one `RecoveryDelay(failures)`, which doubles from 1 s up to a 60 s cap. That is much shorter than the retry delays, because these faults usually clear on their own and the service should notice quickly. `Deactivate` probably drops the lock and active state after a database loss, so the service competes again cleanly on recovery. I still need to check how that fits the standby takeover.

Logging has to survive the very faults it reports. The event logger probably writes through the database, so I add a `noexcept` `LogToJournal` that still reaches the journal when the event log cannot be written. `RunOperation` moves to returning a vector of `TLogLine`, so one operation can report several lines, each of which may carry its own kind. An empty vector means nothing to log. `Beat` writes a heartbeat for `status`, at most every 30 s, so that `status` can tell a live service from a hung one without a write on every loop. `Holder()` likely names the lock holder in messages.

There are a few edge cases. The constructor creates the outbox on first start only, so a share that goes unmounted later is reported rather than silently recreated as an empty local folder. Item attachments the Box refused for good should be given up at once, since resending changes nothing. Failure counters must reset on success so the pauses start short again. The interval gets capped at `LongestInterval`, one day, so a misconfigured value cannot hide a broken practice. The `.cpp` file and the outbox code (claim file, sent and failed folders) change with this, and `status` must read the new fields.

Tests should check that `RecoveryDelay` starts at 1 s, doubles, and stops at 60 s, and that a configured interval above one day is clamped. They should check that the service keeps working after a database exception, and that a stop during a recovery wait ends it promptly. They should also check that a missing or read-only outbox is reported, retried with growing pauses, and cleared once it works again.